The text segmenters still use one-letter locals for the positions they track: S and P in the running-text word loop, Q in SegmentLines, K and W in SegmentDelimited. Anyone reading these loops has to work out from context, or from a stray comment, what each letter holds. The aim is to give every one of these position and width variables a name that says what it is. Token output must stay exactly as it is. This matches a wider effort in the project to move off terse or capitalised names, so the code is easier to review and maintain.

In segmentRunningText, S holds where the current span starts and P holds the editor position at the end of the word just read: the pointer offset minus crs, the count of CRs seen so far. Each committed string gets start S and width P − S, and then S moves up to P. SegmentLines adds each line at Q with the line's length, then moves Q on by length + 1, because a paragraph break takes one position. SegmentDelimited keeps K as the editor position where the current token starts. W is the token's length with its CRs left out. The token is added with width W + delimited, but only when it is delimited or not empty. K still moves forward either way. None of this logic needs to change. What needs fixing is readability.

I am only renaming, and two of the names come from the comments already on these variables. S becomes spanStart and P becomes wordEnd. Q becomes lineStart, and its comment now notes that a paragraph break takes one position, which lines up with the + 1. K becomes tokenStart and W becomes width. The old comments become partly redundant, so I trim them down to the parts the name does not already say, such as "editor position". I thought about pulling the shared position bookkeeping into a helper. That would change structure in three separate loops and could shift behaviour, which is more than a naming pass should risk. The related changes elsewhere, such as the SpectrumData fields and the locals in shade and MetricRanges::update, also stay pure renames.

These are all function-local names, so nothing outside this file breaks. I still need to check that every use in each loop is renamed, and that the new names do not shadow anything, since lineStart or width could already be in use nearby. The existing segmentation tests should pass unchanged. The ones that matter most check positions across CRs, an empty trailing token in delimited mode, and the line offsets, since those pin down that the token output has not moved.